Right-clicking on the Smith chart in the modal chart window only shows "Marker handling is not available yet in this version of the program." A right click should instead open the Marker dialog and place a Port A marker at the clicked point. This way markers can be set directly from the chart.

The Smith chart test in ChartCommands opens the modal chart with a scripted right click at x + 2, y - 1. Today it checks that two windows are open and that the last message is the "not available yet" text for marker handling. Marker handling now exists in the main window: the right click brings up a form titled "Marker", and the marker-data and cursor-data chart windows are being added. So the chart window's right click should take the same marker path instead of falling through to the placeholder message.

In the test, I queue a form answer returning FormOk before delivering the click, since the Marker form would otherwise have no scripted reply. I then check that a form titled "Marker" was shown. I also check that slot[1][0] equals PortAScanGrid's start + 20 * step, which is the point clicked. Finally I check that markerena becomes 1. The window count of 2 stays the same, and the later TDR case with no Smith chart is unchanged.